The dialog layer carries more indirection than it needs. A one-use helper builds a dialog's window flags away from the only place they are set. Stripping the '&' mnemonic marker from caption text is a hand-written character loop. The modal-hook registry lives behind a function-local static in the implementation file. Several header comments, on the edit typing limit and the sorted combo box, are long and repeat themselves. I want this code shorter and easier to read, with every behaviour the dialogs and tests rely on left exactly as it is.

Today `Build` calls `WindowFlagsOf`, a small helper used nowhere else. It ORs the customize, title, system-menu and close hints, picks `Qt::Window` or `Qt::Dialog` from `DS_APPWINDOW`, and adds the minimize hint under `DS_MINIMIZEBOX`. I'll fold it into the `setWindowFlags` call as one expression. For the minimize case the false branch needs a zero flag, and `Qt::Widget` is zero, so the result is the same. `StripMnemonic` walks the string: an '&' with a following character is dropped and that character kept, and a lone trailing '&' survives. A `QRegularExpression` replace of "&(.)" with the captured character does the same. It handles "&&" as a literal '&', leaves a final '&' alone, and consumes pairs left to right.

One case needs care. By default '.' does not match a newline, so "&" followed by a newline would keep the '&', where the loop drops it. I need to check whether mnemonic text can ever hold a newline before I settle on this. A test should pin "&File" to "File", "a&&b" to "a&b", a trailing "x&" unchanged, and "&&&x" to "&x".

The modal hooks move into the `CDialog` class as a `static inline std::map` with inline setters. The anonymous-namespace accessor in the implementation file goes, and `DoModal` reads `s_modalHooks` directly. The function-local static guarded against initialization order. Hooks are probably only set at run time by tests, so an inline member should be fine, but registrations from static initializers need a look. I'll also trim the `TypingLimit` and `CComboBox` comments. They must keep stating that program-set text may exceed the limit, that an over-limit paste is refused whole, and that `InsertString` works at an index even in a sorted list.